A pivot query (TRANSFORM … SELECT … PIVOT) appears to ignore DISTINCT. When a scanned row repeats another in its row headers, its pivot value and every aggregate argument, it should count once in its cell, as DISTINCT promises. Also, a cell whose aggregate is wrapped in a CAST to DATE should keep a float data type while reporting the date cast, so callers format it correctly.

As I understand the pivot path, a scanned row feeds each cell's aggregates directly, so SELECT DISTINCT a probably gives the same COUNT(*) and SUM(x) as the plain query. To make DISTINCT work, the key for each contribution has to be the row headers plus the pivot value plus the arguments of every aggregate in the TRANSFORM list. A key on the headers alone would wrongly merge rows that differ only in x. A key per aggregate would let COUNT(*) and SUM(x) disagree on which rows count. A repeated row should be dropped once, for all aggregates together. I also suspect a CAST around the aggregate currently changes the result field's data type, or loses the cast. The cell should stay ttFloat, with the cast recorded separately, the same as a cast column in an ordinary select probably behaves. That still needs a look.

For the test I add a row with the same values as an existing one (1, "p", 5.0). Without DISTINCT the p cell for a=1 should show count 3 and sum 20. With DISTINCT it should show 2 and 15, and the other cells should not change. Then I check that a CAST(MAX(x) AS DATE) cell reports DataType ttFloat and CastType 346.